Every equivalence check against the reference oracle builds it twice: once to price the clip and once to encode it. The oracle is slow, so this doubles reference time in the unit test and the fuzzer. The priced table being compared also does not come from the oracle run that produced the compared code. One oracle run should provide both.

Right now referenceForwardPass builds its own TVkoCode and OracleSearch and calls the public price() directly. referenceEncodeClip then drives a second OracleSearch through encodeWith, and that one runs the same shortest-path pass again inside its queries. So expectSame and the fuzzer pay for the expensive pass twice. I will change encodeWith to take an `after` callback that receives the matcher once the clip is coded. referenceEncodeClip will gain an optional PricedClip out-parameter and fill it from that same oracle. I prefer this to having price() hand back a copy from a separate instance, because the table we check is then the one the encoding actually used.

One edge case is a clip whose coding never queries the oracle. For that I add a pricing(start) accessor that runs price lazily when st.cost is empty, and I make price private. encodeClip passes a no-op callback. Both callers have to move to the new form, and the test still has to check that the costs, match lengths and dict positions agree state by state, and that the code bytes match.